The painting tools on the map view (the ones that paint a channel such as altitude, temperature or rainfall with a brush) are not usable yet. The mouse-tool layer has no way to paint a stroke into the map, to turn a latitude and longitude back into a window pixel, or to redraw a tool's outline on the window while the mouse moves. A tool whose settings change cannot be re-created with its current id and size. I want painting to work from the Tools palette, with undo per stroke and the outline feedback following the cursor, and with its settings editable from the frame.

The input layer today lets the view select a tool with SetTool, change its size with SetToolSize, push amounts with SetToolAmount and SyncToolValues, and read cursor info. Its host interface, the set of virtual hooks with harmless defaults that MapWidget overrides, covers things like the startup pages, but nothing a paint tool needs. A tool can find a point's latitude and longitude through the host, but it cannot go the other way, cannot ask the view to paint, and cannot show its XOR outline between full repaints. Because of that, the paint tools that another part of the project is adding have nothing to call.

I'll add three hooks to the host with do-nothing defaults: LatLonToPixel (zeroes the outputs, returns false), PaintStroke (returns false, meaning nothing was painted), and ToggleToolFeedback (empty). Defaults keep any host that isn't a real window, such as a batch or test host, compiling and acting in an inert way. MapWidget overrides them. PaintStroke forwards to CKVView::PaintStroke. ToggleToolFeedback draws the feedback once more onto the cached screen image and schedules an update. Because XOR drawing reverses itself, calling it twice wipes the outline without a full render. The input class then gets thin pass-throughs for PixelToLatLon, LatLonToPixel, World and ToggleToolFeedback, so tools talk only to the input class and never to the host. I prefer that to handing tools the host directly, because the input class is already what owns and builds tools. Its own PaintStroke gives the brush the tool's value and range before the host call, with `press` marking where the undo step begins. AmountFor(code) returns the amount of a tool id's channel, or 0 when the id paints nothing, so the brush gets it without a copy of the table. RebuildTool re-creates the current tool with the same id and size once its options change. EvaluateAt reports altitude, temperature, rainfall and climate at a point, probably for the options display. A m_painting flag records whether a paint tool is current.

Outside this header: MapWidget must own the paint commands and route them through HasCommand, OnCommand and OnUpdateCommand. It must also hold the frame's options bar in a QPointer, because the bar can be destroyed before the widget. DrawToolFeedback must return early once the input has been torn down. The frame adds the options dock and bumps kBarStateVersion so that an old saved layout is not restored.

Tests should check the default hooks (false, zeroed pixel, no crash) and that AmountFor gives 0 for a non-painting id. They should also check that RebuildTool keeps both the id and the size, and that two ToggleToolFeedback calls leave the screen image unchanged.